The command-line front end reads poorly. Its helpers sit in an anonymous namespace at global scope, so almost every call and type carries a `huewright::` or `huewright::cli::` prefix. That makes long lines, awkward wrapping and a local `using` block in the failure-message code. The help description is set apart from where the app is named. I want the file to read like the rest of the project, with short unqualified names and the app's identity in one place. What users see must not change: help text, version, messages, output and exit statuses.

Today the tool's source opens an anonymous namespace at global scope and reaches into the library and the console layer by full qualification: `huewright::kMaxChannel`, `huewright::cli::WriteBytes`, `huewright::ParseColour`, `huewright::cli::FromStream` and so on. `FailureMessage` adds `using` declarations for `FailureKind` and `WithThousands` just to keep its own body readable. `Run` has several statements broken over extra lines because of the prefixes. `main` itself sits outside the anonymous namespace and qualifies every console-layer call it makes.

The cause is simply that the file lives outside the project's namespaces. I will put the whole body inside `huewright::cli`, keep an anonymous namespace inside it for file-local helpers, and drop the prefixes. Unqualified lookup from inside `huewright::cli` also searches the enclosing `huewright`. That lets `Colour`, `Failure`, `kChannelNames` and `WriteGradient` resolve alongside `WriteBytes`, `EncodeUtf8` and `Input`. The `using` lines in `FailureMessage` become unnecessary.

A file-wide `using namespace huewright;` would also shorten things, but it pulls every library name into global scope for the whole file, and it would still leave the `cli::` prefixes. The code points the other way, because its helpers already belong with the console layer. `main` has to stay at global scope. So the body of today's `main` moves into a function inside the namespace, and the real `main` becomes a one-line forwarder that returns its result. I also want the app's description and name given together when the `CLI::App` is built in `Parse`. CLI11's constructor takes the description first and the name second, so `DeclareOptions` no longer sets the description. The help output should come out the same.

The risk in dropping qualifiers is name lookup. Local helpers like `Complain`, `WriteOut`, `Parse`, `Run`, `Options` and `ChannelRange` now sit in a namespace nested inside `huewright::cli`, so they hide any same-named declaration in `huewright` or `huewright::cli`. I need to check that no call that used to name a library function now silently resolves to a local one, or the reverse. `Parse` against `ParseColour` is fine, but any `huewright` overload of `Run` or `Options` needs a look. Argument-dependent lookup on `Colour` and `Failure` arguments also reaches `huewright` now, which is harmless only if no ambiguous overloads exist.

The same tidying runs through the library and the GUI. The single-use `HexColour` is folded into `ApplyTag`, and `RelativeLuminance` becomes a lambda inside `ContrastRatio`, whose header comment absorbs the luminance note. `AskWithColourDialog` moves into the swatch file's anonymous namespace and becomes `asker_`'s initialiser in the constructor. `SwatchToolTip` and its `_s` literal go away. `IsUnicodeWhiteSpace` leaves `detail`, so its declaration must follow. Every caller of `RelativeLuminance`, `SwatchToolTip` and the `detail::` spelling, tests included, still needs a look. Those tests should either go through `ContrastRatio` and the swatch's public behaviour or be dropped.

Tests should pin down what users see. `--help` should still show the description, the program name and the footer. `--version` should print the name and version. An out-of-range `--start` should exit with status 2 and give the range message. Too much text, or `--start` differing from `--end` with no text, should exit with status 1 and the same wording as before. A normal run should exit 0 and write the same markup, compact and full.